The tab-order test for the device form checks only the Common, Outputs, Alarm and GPRS pages. It does not check the Inputs, Keys and Mobiles pages, so a control there could be skipped, walked out of reading order, or left out of view without any test failing. The test should cover every page of the form: the strip of buttons comes first, then the page's controls in order, each one visible. One of the new pages is different because its table scrolls and the page itself does not, and the test has to handle that.

The test walks a fixed table of pages. For each page it selects the tab and finds the page's QScrollArea named "scPage". It collects every enabled, visible, tab-focusable widget that has no focus proxy, starts at the strip's first button and tabs through. Besides comparing the walked set with the expected set, it checks three things. Each step moves right along the same row or down below the previous control. Every control inside the scroll area is inside the viewport when focused. The first Strip widgets are tool buttons outside the scroll area and within the page. The table lists tabs 0, 2, 5 and 6, so tabs 1, 3 and 4 are never exercised.

I'm adding entries for TInputsFrame at tab 1 with "sbResetKeys" and a strip of 2, TKeysFrame at tab 3 starting from "sbReadKeys" with 5 strip buttons, and TMobilesFrame at tab 4 from "sbResetKeys" with 5. That also means including Frame_Keys.h and Frame_Mobiles.h. The strip sizes and first-button names have to match what those frames really build. I still need to open the frames and check them, because a wrong count would make the strip assertion fail against the wrong widget.

The snag is the keys page. Its scrolling comes from its table, and as far as I know it has no "scPage" scroll area, so the current QVERIFY(scroll) would stop the test there. I could give the keys page a scroll area just to suit the test, but that changes the UI for the test's sake. I could also skip the keys page, but then it stays untested. Instead I treat a missing scroll area as "nothing is scrolled." A small lambda, scrolled, returns true only when scroll is non-null and is an ancestor of the widget. The placement helper, the in-viewport check and the strip check all go through it, so on the keys page no translation or viewport check applies and nothing dereferences a null pointer. The trade-off is that a page which should have a scroll area but has lost it now passes quietly, which is why I'll leave a comment saying the keys page is the exception.

There is one edge case to settle. On the keys page, the table probably counts as a single tab stop. Its own scroll position is never compensated for, but that is fine because the table widget itself doesn't move. Mobiles probably does have "scPage", so its controls still get the viewport check. The strip assertion still requires QToolButtons outside any scrolled area and fully within the page rectangle.

What the test should pin down is that, on all seven tabs, the walked set equals the expected set and follows reading order. Scrolled controls must come into view, strips must lead, and a page without its own scroll area must be accepted rather than crash.